CBoard has become a catch-all. Alongside its grid and cell logic it holds the virus spreading, the bubble water blast, and the text form of the board: the dump and the one-character codes for kinds. Split these into their own units so the board class gets smaller and each piece can be read and tested alone. The board's tests should then use the codes from their new home.

Today the test fixture builds boards from strings by calling CBoard::KindOfCode for each character, and its Kinds picture maps cells back to characters with CBoard::CodeOfKind. Those statics sit next to DumpText in the board's public interface. In the same move the virus and bubble state also leaves CBoard. VirusSpread and BubbleBlast members take the place of virusMoveStep, waterFrame and marked. Inside, Index and IsHoleAt become public so those effects can use them.

In this test file the only work is to follow the codes into BoardText. I add its include and switch both call sites and the Build comment to BoardText::KindOfCode and BoardText::CodeOfKind. I keep the CBoard.h include because the fixture still drives the board directly. The line with the lambda gets longer than before, so I wrap it. The mapping should stay the same, '.' still meaning a hole that Build skips, so the existing Build/Kinds round-trips should keep passing unchanged and act as the check. The dump test in the grid test file moves to BoardText::Dump(*board) at the same time. Other callers of the old statics, such as the headless driver, probably need the same update, and I still need to look at them.